Three keyboard and window-state bugs in the Win32 window layer need fixing. First, replacing a window's whole style word through SetWindowLong or SetWindowLongPtr ignores WS_DISABLED. A style without the bit leaves the widget disabled, so the window never takes input again, and a style with it does not disable anything. Second, when the held-key check releases a key whose own release is still queued in Qt, that later release is posted again as a second key-up. Third, a window manager that takes Alt+F4 for itself sends a close request, and the Alt release after it wrongly opens the menu bar. Each case needs a test.

Today SetWindowLongA and SetWindowLongPtrA with GWL_STYLE just overwrite hwnd->style. EnableWindow, though, keeps the enabled state in that same WS_DISABLED bit and also sets the widget's enabled state. If the display's mode change writes a fresh style while a settings sheet has the window disabled, the style says "enabled" but the QWidget stays disabled, and the window takes no clicks again. I'll route both style setters through one helper. It compares the old and new WS_DISABLED bits and, only when they differ, calls setEnabled on the widget. That matches EnableWindow and leaves unrelated style changes alone. The display code must then keep WS_DISABLED itself when it builds the full-screen style and when it restores the saved style. Otherwise the style change would now really enable the window under the sheet.

The test for this walks through a sequence. It disables the window with EnableWindow, then sets a style without the bit, then one with it (through SetWindowLongPtrA), then a different style that keeps the bit, then enables again. At each step it checks three things: IsWindowEnabled, widget->isEnabled(), and whether a synthetic left press arrives as WM_LBUTTONDOWN. Running the steps in order also shows that EnableWindow finds the state the style left.

The second bug is in ReleaseKeysLetGo. When the keyboard map shows a held key as up, it erases the key from heldKeys_ and posts a key-up. But the real Qt release may still be queued, and when it arrives keyReleaseEvent posts another up. I'll keep a set of scan codes the check let go. keyReleaseEvent skips and clears an entry from that set. A new press of that scan code erases its entry so a later real release counts again. focusOutEvent clears the set along with heldKeys_.

The same function currently treats a let-go Alt as never a tap, forcing keyMenuOnAltUp to false. That is wrong when the key was simply released before Qt told us: a plain Alt tap that spans the check should still open the menu bar. So I'll set keyMenuOnAltUp from altAlone there, as a normal release would. That edge case goes into the test. An Alt-alone case must produce exactly one SC_KEYMENU and a visible menu, which I close with Escape. A letter case produces none. In both, one WM_KEYUP/WM_SYSKEYUP is expected for the key, and pressing and releasing the same key again produces exactly one more up.

The third bug is in closeEvent. Some window managers handle Alt+F4 themselves, so the window sees the Alt press and then a close event, but never F4. altAlone survives, and the Alt release opens the menu. Clearing hwnd_->altAlone in closeEvent fixes it. This runs whether or not the window is enabled, since the keyboard state is wrong either way.

To test it, I'll extend the existing "Alt with a click in between" check into a loop over two things in between: a click, and a sent QCloseEvent. Posting WM_CLOSE would normally destroy the test window through DefWindowProcA, so the recording proc needs a switch that answers WM_CLOSE with 0 while the loop runs. I'll turn that switch off afterwards so other tests keep the default behaviour.